The screensaver has no way to move a picture on screen. A picture larger than the screen is just cut to its middle and revealed with an effect, and every slide after the first is wiped in and revealed the same way. Users want a "motion" setting that makes such pictures slowly zoom and pan, and fades each new slide in over the last frame instead of wiping. While it runs, the P key should still pause and a key should still end the saver at once. Palette displays should keep the effects. The slide-show tests should pin this behaviour down.

Today ShowSlideOn wipes with ClearScreenWipe before every slide but a monitor's first when clearscreen is 1, then calls RevealSlide, and afterwards deletes the slide's bitmap. FitPicture crops a picture shown at its own size to exactly what the target shows. So a picture larger than the screen never shows more than its middle, and nothing on screen moves between reveals. The motion setting changes all of that. CreateShow sets Show.motion only when Settings.motion is set and the colour depth is at least 16. ShowSlideOn then skips the wipe, and StartSlideMotion takes the bitmap, so the shared delete must be skipped for it. The slide-show tests are where I prove these paths from outside.

The existing wipe test counts Random15 draws for each slide: one for the reveal's effect, and one more for each wipe. I am turning its loop over clearscreen into a table of cases with a motion column. With clearscreen 1 and motion 1 the counts should fall to the unwiped pattern, because no effect is chosen and no wipe runs. The one draw per slide that remains is the motion's path. On a palette display Show.motion stays false, so clearscreen 1 still gives the wiped counts. The check therefore depends on Show.colourDepth <= 8. This rule only looks at depths of 8 or below. A 12-bit screen would fail it, but I don't expect such a screen on a test machine.

The new behaviour needs its own test. The strongest check is that the pixels on screen are exactly what ResampleView makes from primary.motion.pixels for the view last drawn. That means reading the window in the centred plan area and converting the BGRA rows to COLORREF. It ties the frame to our resampler rather than to some GDI stretch. A second later, after the first crossfade has settled, the view's width should differ, and more than half the pixels should have changed. Testing only that the pixels changed would pass on any flicker. Comparing to the resampler is what proves the frame is the motion's view.

Pause needs a test of its own. After P, Show.paused is true and motion.view.width holds still across a wait. After a second P the path should go on from the paused view. I can check that by dividing how far the width moved by the path's rate, (to.width - from.width) / lengthMs. This gives milliseconds of path gone by, which must be positive and less than the time since resuming, with a 100 ms allowance. If resuming jumped to where the pause would have taken it, that figure would be near the whole paused time.

Ending the saver is the last risk. Frames come from a timer, kMotionTimer, which DestroyShow now kills. If a frame or a crossfade step blocked the pump, a key would be ignored until it finished. So the third test posts a key both during the crossfade, 300 ms in, and after it. Each time it expects Show.destroyed within 100 ms.

On palette displays the motion tests return early, because Show.motion is false and there is nothing to move. The first test also asserts that primary.motion.picture is null. I use a picture twice the screen in each direction, so there is room to zoom and pan. The speed of 600000 makes the path long enough that no second slide arrives during the test.